Two source files each define their own private helper that closes a query when a routine ends. One takes a pointer, the other a reference, and they have different names. Maintainers want a single shared way to guarantee a query gets closed on scope exit, used everywhere. Then the behaviour stays consistent and later fixes happen in one place.

Right now this file has its own anonymous-namespace QueryCloser that holds a DmQuery pointer and calls close() in its destructor. PrintLayoutSample and PreviewLayout create it by passing &query. The designer-layout code has an identical helper named ClosesQuery that holds a reference instead. Both exist only because nothing shared was available. I'm moving one reference-based QueryCloser into the header next to DmQuery, in the Zt_typro namespace, so every caller can use it. I'm choosing a reference over a pointer because callers always have a real DmQuery, so null is never a valid input. The designer code already used the reference form.

In this file I delete the local class and pass the query directly instead of its address. Keeping the local definition would clash with the shared one by name. Behaviour shouldn't change: close() still runs when each print or preview routine exits, including by exception. A test should confirm the query is closed after both a normal print or preview and one that throws.